Shots that are not inside a single plain map cell read their corner cells from the block map again on every sub-step. This happens even when the shot's box covers the same cells, its side is the same, and nothing has been written to the map since. With many shots on screen this repeated work adds up. I want a shot to reuse its last map-test answer while none of those things has changed. Play must stay exactly the same, including cells with conditions, which can answer differently without any write. There must also be a way for tests to confirm that both forms play alike.

Today `HitsMap` returns 0 for shots whose definition passes blocks. It hands boxes wider than 32 to `WideShotHitsMap`. For every other box it calls `AnyCornerSolid` on the four corner cells with the shot's `m_nBlockSide`. `EndStraightShot` has a fast path only when the box is at most 32 wide and its top-left and bottom-right cells pack to the same value. In that case it reads that one cell's plain class directly. Anything else, such as a box straddling two or four cells or a cell whose plain class is 0, falls back to `HitsMap`, which reads the corners from scratch each time. A shot hovering on a cell boundary, or standing still, pays for the same four reads on every sub-step.

My plan is a small memo on each shot, not a per-cell cache in the map. The repeated cost comes from one shot asking the same question over and over, so the shot is the natural owner. The key is the two packed corner cells and the side. I already pack them with `memcpy` from `m_nCol` and `m_nRightCol`, which the existing `static_assert` on the field sizes supports. Invalidation goes through the block map's global write count, `BlockMapWrites.Count()`. Tracking which cells a write touched would be more precise, but it would cost more on every write. Map writes are rare next to shot tests, so dropping every memo on any write is cheap and clearly correct. `HitsMap` keeps its first two tests, then packs the corners and calls a new `CornersHitMap`. That function returns the kept answer when it holds and otherwise calls `ReadCorners`, which reads afresh and records the result.

The main edge case is cells with conditions. Such a cell can change its answer with no write at all, because the condition changes and the check can open a latch. So `ReadCorners` looks up all four corner indices and refuses to keep an answer if any of them `HasConds()`. It skips negative indices, which are presumably cells off the map. When it refuses, it stores 0 as the write stamp, meaning nothing is kept. That depends on the write count never reading 0, or `Holds` would match an empty memo. I need to check how `BlockMapWrites` starts counting. I also want a test switch, `ShotMapMemosPlainOnly`, that disables keeping. It goes into the list of plain switches at the end, after `BackLayersPlainOnly`, so the existing whole-game comparisons cover it. Under `kCheckedCaches`, every memo hit also runs the plain `AnyCornerSolid` and passes both to `CheckKept`. The message names the shot, its cells, its side and both answers, which should make any mismatch quick to locate.

`EndStraightShot` must now send wide boxes to `HitsMap` up front and only then try the one-cell fast path. Its fallback becomes `CornersHitMap(topLeft, bottomRight)`, reusing the values it has already packed. The blocks-pass test is already handled there before this point. The comment above it should say that a box not covered by the fast path gets either the kept answer or a fresh read.

The header needs the memo struct and the new member. The new `CornersHitMap` is public, because `EndStraightShot` calls it. `ReadCorners` and the memo itself stay private.

Tests should pin two things down. First, a solid cell carrying a condition answers as the condition does at every test, with no write in between. That must hold for a box inside the cell, for boxes spanning it in each direction, and for a four-cell box. It must also hold in the shots' pass, where the shot stays while the condition fails and ends on the sub-step where it holds. Second, a kept answer is reused only for the same corner cells, side and map. Changing any one of them between tests, including to a side that a cell excepts, must produce a fresh read.